Some lines in the sources run past the project's column limit. One example is the sort call with its comparison lambda in CollationRanks. These lines make diffs and side-by-side review harder and set the files apart from the formatter's output. The long lines should be rewrapped to fit, with no change in behaviour.

CollationRanks builds a collation sort key for each text. It fills an index vector with iota, sorts the indices by comparing their keys, and then assigns ranks. The std::sort call keeps its comparison lambda on the same line as the sort. That makes the line too long for the column limit the rest of the code is being brought to. The other files in this sweep get the same treatment. That includes if-statements with a trailing throw or call, one-line function bodies, enum lists and long parameter lists.

I break the call after the iterator pair and move the lambda to a continuation line aligned under the first argument. That is how the formatter wraps function arguments. I leave the comparison, the capture and the surrounding ranking loop untouched, so the sort order and the ranks stay exactly as before. No test needs to change. The existing tests for the ranking should still pass unchanged, and a formatter check over the file should come out clean.